The DUT group boxes in the Kelvaron widget clip their bold "DUTn" titles: the top of the box leaves too little room, so part of the title is cut off and the list buttons inside cover it. The full title should always be readable above the buttons, whatever font and size the application uses, because otherwise operators cannot tell which bench each set of buttons belongs to.

Each box made in createDutBox gets the fixed kDutBoxStyle sheet, which reserves a hard-coded 8px margin-top for the title. The title is placed in that margin, centred at the top, and drawn bold. The application font is set globally through getChineseFont, so a bold line in that font is probably taller than 8px. The title then spills into the contents area, where the layout's 5px top margin puts the buttons right over it. I could raise the constant to a larger number, but any fixed pixel value breaks again with a different font or DPI.

Instead I make the margin a %1 placeholder in the style string and fill it per box. I take the box's own font, make it bold as the ::title rule does, and use QFontMetrics(titleFont).height(). That needs the QFontMetrics include, plus a comment on the constant saying what %1 holds. With the margin now covering the whole title, the layout's extra top inset can shrink from 5 to 3 so the box does not grow more than it needs to. The 3px horizontal padding in the ::title rule does not affect height. A test, or at least a visual check, should confirm the title's full height sits above the first button's top edge at a larger font size.